The print capture currently appends each chunk of job bytes by reopening the capture path, so the bytes can end up in whatever already sits at that path. Captures should instead begin in a fresh, empty, owner-only temporary file that is never reused by path and is removed when the capture ends.

Today this header offers OpenFile, which takes an fopen-style mode, and ReadWholeFile. The capture code builds a path from captureFilePath and calls OpenFile with "ab" for every chunk. That means a file, folder or link that already exists there is accepted and written through. I need a primitive that creates the file only if nothing is at the path, does not follow a link, and gives access only to the owner. When anything is already at the path it reports ERROR_FILE_EXISTS, so callers can retry with another name. OpenFile's mode string cannot express these conditions, so I am adding a separate CreateNewFile that returns a FILE* open for read and write. The per-job record can then keep that FILE* open until the capture is deleted.

The capture also needs a unique name, so I am declaring GetTempFileNameA with the Windows contract. The name is the folder, up to three prefix characters, up to four hex digits and ".tmp". A nonzero unique value only formats the name. Zero picks a number and creates the file to reserve it. The caller's buffer holds MAX_PATH characters, and failure returns 0 with the last error set. The search has to skip 0 and wrap within the four-digit range.

Tests should check that CreateNewFile refuses an existing file, folder or link with ERROR_FILE_EXISTS. They should also check that repeated zero-unique calls create distinct empty files. The plugin test should start a capture, read back "%!PS%!" after a flush, and confirm the file is gone after the capture ends.